The index lookups treat any answer body as a page, even when the server answers with an error status. That means an error page can be read as 30-day points, as a history, or as proof that a keyword is unknown, and a failed history answer does not count toward the switch to the province estimate. The lookups should also stop knowing each window's kind, seed text, tabs and history list. Instead, each window should decide for itself how it reports parents and shows history.

Today the index lookups take a WindowBinding and branch on its kind. RaiseFailCount returns early for the database window. ShowHistory lays values across a mining window's columns or down a tools window's dated rows. ReportParent picks the seed or the reported keyword from PageTab and TipTab. GetIndex reads the page with GetSrc, which hands back a body whatever the status was. So an error body with enough "<p d=" pieces would be parsed as 30-day points. A history error would not raise IndexFailCount either, and an error word page could wrongly mark a keyword as unknown.

I am moving the header to a WindowContext that answers ReportParent and ShowHistory itself, so the lookups stop asking what kind of window they serve. ReportParent and ReportSource leave this header. The mining rule survives as a helper the mining window calls, and the layouts survive as helpers such as LayHistoryAcross. IndexFailCount becomes optional, which lets the database window simply have no count rather than be special-cased by kind. Fetches will go through GetSrcOnSuccess, so an error reads as empty. For GetIndex, that empty result falls back to GetBaiduIndex mode 0. For the history, it is no value and raises the count. For HasIndexPage, it counts as known, and the doc comments say so. Every caller, and the test host in particular, needs to move to the new context.

Tests should pin down a few things. Error answers with misleading bodies give no value and no unknown-keyword report. History errors count toward the estimate, so the second error switches to the province lookup. The database window keeps a null count across repeated lookups and always takes the 30-day URL. The 7-day and 30-day averages must include exactly their edge days and nothing before them.